The shared test support header has accumulated more machinery than the tests need, which makes it harder to read and maintain. It has a helper with only one caller, a reason string on the small-disk fixture that nobody needs, a temporary folder held through a heap pointer for no clear gain, and a file-size limit guard that keeps only a bare number of the previous setting. I want this header trimmed to what the tests actually use. Every fixture should keep working as before, and the process's file-size limit should come back exactly as it was once the guard ends.

Today the header declares EscribeDatosGenDefecto, which writes DATOSGEN.TBX with the default line. Its only caller is the CliImprimir fixture. I can write the file there directly with EscribeBytes and kLineaDatosGenDefecto, then drop the declaration, its definition, and the DatosGen include in the support source. DiscoPequeno currently records a motivo_ string: "needs root" when the process is not root, or the strerror text when mount fails. Montado() already tells a test whether it can go ahead, so I remove Motivo() and the field. The constructor then simply sets montado_ from whether the tmpfs mount succeeded. When the process is not root, the mount should just fail and leave montado_ false. Any test that still prints Motivo() needs a look and has to change with this.

LimiteTamanoFicheros stores the previous limit as an unsigned long long. That can hold only one of the two rlimit values, so putting things back properly depends on what the constructor and destructor do with that single number. Keeping the whole rlimit lets the destructor restore both the soft and the hard limit exactly as they were. That is why the header now includes sys/resource.h directly. The constructor and destructor in the source have to save and restore the struct to match.

CliEnMarcha holds its CarpetaTemporal through a unique_ptr. The class cannot be copied, and nothing suggests the folder has to outlive the object or be swapped out, so a plain member does the job and lets me drop the memory include. Since tmp_ is declared first, it is built before anything else and destroyed last. The destructor presumably waits for or kills the child, and that runs before the folder goes away, which is the order I want. I will also take the argument vector by value. The constructor probably adjusts or passes along its own copy, and by-value makes that copy explicit and lets callers move in.

The same cleanup is a chance to replace the Vigilante watchdog thread with alarm(). The SIGALRM handler only calls write on a message prepared at test start, then _exit(3). Tests should pin down three things. CliImprimir still finds its DATOSGEN.TBX. DiscoPequeno reports Montado() as false when not root. And after a LimiteTamanoFicheros goes out of scope, getrlimit returns the same soft and hard values as before it was created.